Our WAV stream reader handles what follows a file's samples badly. Trailing padding or a bare tag that isn't a named chunk comes out as samples, so the end of a recording gets noise. Almost any four letters or digits followed by a size count as a chunk, so real samples can be skipped. ID3 tags are not recognised. A missing pad byte after odd-sized data confuses it. A recorder's near-2 GiB placeholder size is taken literally. We also want to know how much of the stated data never arrived. Samples must never be lost, and only genuine metadata may be skipped.

Right now, once a file's stated data ends, `TellBetween` waits for the pad byte plus eight header bytes, which is why `kMostCarried` is 9. If another WAV starts there, it moves to `Header`. Otherwise it probably tests the four bytes with `IsChunkName`, which accepts any run of letters, digits, space and underscore, and skips by the stated size. Anything else goes back out as samples, on the theory that the header was stale. That theory is sound for a header rewritten during recording, but it makes every unknown tail into samples. Short zero padding, an ID3v2 block or an ID3v1 "TAG" record all end up in the output. The loose name test also means a run of sample bytes that happens to look alphabetic can swallow an arbitrary amount of audio.

I can't tell junk from samples by looking at the bytes. What I can use is how long the stream runs afterwards. So I'll hold unrecognised bytes back. If the stream ends within `kTrailingJunk` (64 KiB) of them, they were junk. If it keeps going, they were samples and are released late. `kMostCarried` grows to that limit plus a little lookahead, and `Carried()` is documented as junk at end of stream. I'm choosing this over a smarter content heuristic because it never drops a sample of a live recording; the cost is latency. The chunk test becomes a fixed list of names actually seen after data, not a character class. Sizes are capped at `kLargestTrailingChunk` (16 MiB), so a lookalike with a huge size is treated as samples.

There are edge cases. Many writers omit the pad byte after odd data, so I try the padded position first and then the unpadded one. I need ten bytes of lookahead, because an ID3v2 header is ten bytes. Its length is syncsafe: any byte with the high bit set means it isn't a tag. The footer flag adds ten bytes, and the result is held to the same cap. An ID3v1 tag has no length field, so I accept "TAG" only when a WAV header follows 128 bytes later. Otherwise it's just held-back bytes like any other. On the header side, 32-bit sizes at or above `0x7FFF0000` count as a recorder's placeholder, the same as 0 or all ones. The 64-bit ds64 path keeps only 0 and all ones.

I'll also add `Missing()`, which reports the stated sample bytes still owed while in `Samples`, so a caller can say how short a file was cut. Callers that use `Carried()` at the end of a stream probably need a look, because those bytes are now meant to be discarded.

The tests should cover these cases. A placeholder size such as `0x80000000` runs to the end. A missing pad byte still finds the LIST chunk. A hundred zero bytes at the end are dropped. Stale sizes keep their samples only when more than `kTrailingJunk` follows. An oversized LIST chunk is samples. ID3v2 and ID3v1 tags before a second file are skipped. `Missing` reports the shortfall. Feeding in 1 MiB pieces exercises the larger carry.